Search history from the old program's find log is re-imported on every start for as long as that legacy file exists. This overwrites the find and replace terms the user has entered since switching, so recent searches vanish after each restart. The import should happen only once. After that, the history here belongs to the user and a later start must leave it alone.

Right now MigrateLegacySearchHistory probably converts the legacy file whenever it finds one, and it rewrites the whole search history. The current test even pins that overwrite: it puts a Replacements entry in first and expects it to come back empty after the migration. That held up for a one-time import. The legacy folder is never cleaned up, though, so the import runs again on every start and throws away whatever the user searched for in the meantime. File history had the same problem, and its fix is to return early when the new history file already exists. I'll give search history the same guard, so that a history converted once, or begun anew here, counts as the user's own. The other option is to delete or rename the legacy file after converting it. I'd rather not touch the old program's folder, and the file-history fix doesn't touch it either.

The test has to change because of this. Seeding a Replacements entry before the first migration would now stop the import from running, so that seed and its empty-history expectation go. The test keeps checking the Shift_JIS conversion, the regex-pattern section and the UTF-16 byte-order mark. Then it adds "mine" to FindTerms, migrates again while the legacy file still exists, and only after that deletes the legacy file and folder. It expects "mine" to stay first. Before the guard, a second migration would have put "検索" back there.